When a downloaded text is expanded into a string variable, the per-frame expansion budget is a fixed amount of work in bytes. Texts that are mostly bracketed codes can cost far more time per byte than plain text, so a single frame can stall for a long time. Each frame's share of landing work should be bounded by wall-clock time, not by a byte count, so frames stay smooth whatever the text contains.

Today the landing lambda calls expansion->Step(kLandingWorkPerFrame) once per frame with a fixed 4 MiB work budget. The comment claims that is some tens of milliseconds at most, but that only holds if the work units track time. Code-heavy text breaks this, because one code's true cost is much higher than the weight it gets. The real cost of a unit of work varies with content and machine, so no single byte figure fits every text. I'll also raise kCodeWork in the expansion code from 64 to 256, so a code weighs nearer its true cost. Even so, a time limit is the sturdier bound.

I'll turn the budget around. Each frame runs small steps of kLandingWorkPerStep (256 KiB, a millisecond or two) in a loop. After each step that doesn't finish, I check steady_clock against a frame deadline of now plus 15 ms. A monotonic clock matters here, because wall time can jump. A frame can overrun by at most one step, and that step is small. When Step reports done, the loop exits and the variable is set as before. The landing benchmark should pin worst_frame_ms. Its check for an all-code input needs loosening, since the benchmark's comment says such text lands at about a fifth of its size.